The load and save helpers for signed configuration documents quietly change which file the message output is about. After a save to another path, later messages may be labelled with the wrong file. These helpers should leave the reported subject to their caller.

Right now both LoadAndVerify and SaveSigned call Messages().SetSubject(path) before doing their work. That is a hidden side effect on shared reporting state. When SaveSigned is handed an output path that differs from the document that was loaded, every later message carries the output path as its subject, even messages that are really about the input. The subject-setting also seems unneeded where the helpers complain directly. The save failure, for example, already passes saved.path to Complain.

My fix is to stop these helpers touching the subject at all. I won't save and restore it around each call, because that would keep the coupling and just hide it. Callers then own the subject. I still need to check each caller of LoadAndVerify and SaveSigned and set the subject there wherever it was relying on the helper. A test should load one file and save to a different path, then confirm the subject is still the one the caller set. It should also confirm that a failed save still names the path it failed on.